The river pages (Fro, S-P, water temperature) accept any far limit and step. A far limit typed a thousand times too large makes a distance table so long that memory runs out. These pages should refuse such input with a message that names and focuses the step field, as the mixing grid already does.

Today the mixing grid is the only page bounded by kMaxGridCells, through checkMixingGridSteps. The Fro, S-P and water-temperature pages each build one row per step up to the far limit, and their header comments say no input is refused. A mistyped far limit or step therefore gives an enormous row count. I am declaring a shared check in the mixing-grid header: it takes the quotient of far limit over step, the number of columns the page shows, and the step key. Reusing the same kMaxGridCells bound keeps one limit for every page, instead of a new constant per page. Each page gets a small check function that its run calls before it computes anything.

A zero step gives an infinite or NaN quotient, and by the existing contract that means no rows. So a zero, negative or non-finite quotient has to pass rather than fail. S-P in mix-only mode builds no distance table and is skipped. Tests should cover the boundary at the cell limit, the zero-step pass, and the named key.